Constructing a PairComparison means passing seven loose integers: two work numbers, a criterion, and two observed/total pairs. Their order is easy to get wrong silently. Each work's counts should travel as one unit beside that work, and the tests should build comparisons the same way.

Today every caller spells out workA, criterion, workB and then observedA, totalA, observedB, totalB. Callers already hold a CountPair for each work, from countPair, and unpack it field by field. A swapped observed/total or a misplaced criterion still compiles. So I am reordering the constructor to take the criterion first, then each work number followed by its CountPair. The criterion belongs to the whole comparison, while each count belongs to one work. I prefer this to adding an overload beside the old signature, which would keep the error-prone form alive. The callers in pair computation, difference estimation and the single-test run change with it.

In this test file, pairOf builds its counts with braces as {observed, total}. That only works if CountPair declares observed before total, and if count's return type converts to the members without narrowing; both still need a look. In FindingsReference, the a and b pairs can be passed straight through. The literal criterion 1 moves to the front, so the values do not change, only their slots. The existing expectations should pin down that the fixtures still compare the same works and criterion. If they do, the outcomes come out identical.